Scheduled recordings only start while a task service is watching the store, but opening the main window does not start one. The window should start the service for its store when none is running, so that recordings happen without the user launching anything by hand.

Today `qvpvrsched::load()` ends after writing its log lines and starts nothing else, so nothing watches the tasks store. I want `load()` to finish by starting `qvtaskd --store <store>` detached, but only when the store's lock is not already held. That way a second window, or an already-running service, does not produce a duplicate. A detached start is the right choice because the service has to outlive the window. Failing to start it only earns a warning, since the window itself still works without it.

That side effect leaks into the tests. The headless-start program test terminates the window, yet the service keeps running in the temporary home. So the test needs to read the PID from `tasks/.qvtaskd.lock` and wait for it to appear. Then it sends SIGTERM and waits until `kill(pid, 0)` fails, so no process survives the run; this needs `<csignal>`. The startup benchmark needs the same cleanup between runs. Unit tests should pin down two cases: one process start with the `--store` arguments, and none when a `StoreLock` is already held.